The region queue used by the AMTC optimisation pass is heap-allocated by hand. Creation grabs raw memory, placement-news the queue, fills every field one by one, and the caller then has to remember to free it on every path. This manual lifetime management is fragile and noisy: the caller copies the fault out before freeing, and a new early return could easily leak or skip cleanup. I want the queue to be an ordinary object that the optimisation run owns directly, with sensible defaults and no separate free step. Out-of-memory should still be reported, and scheduling behaviour should not change.

Today CreateRegionQueue computes the region heights, calls AllocAmtc for the queue itself, allocates the region buffer, placement-news an AmtcRegionQueue into the raw memory and then sets Lanes, PerIteration, Iterations, Head, Tail, Ready and NotTaken by hand. It returns a pointer, or null when either allocation fails. FreeRegionQueue runs the destructor and calls FreeAmtc. RunOptimisation has to read the fault into a local before freeing. The queue holds an AmtcMutex wrapper, so every lock reaches through q.Mutex.Mutex.

Nothing about the queue needs the heap. It lives only for one RunOptimisation call, and the worker threads are joined inside RunAmtcThreads before that call returns, so a local AmtcRegionQueue on the caller's stack has the right lifetime. The only part of the queue that needs dynamic memory is the N × g region array, and AmtcBuffer already owns that. I will give the struct default member initialisers: zeros for the counts, -1 for Head and Tail, {0} for the two atomics. I will also make Mutex a plain std::mutex, adding <atomic> and <mutex> to the header. CreateRegionQueue then takes the queue by reference and returns bool. It assigns a fresh AmtcBuffer to q.Regions and fails if that is empty. It sets Lanes, PerIteration and Iterations, and NotTaken gets g × iterations. The region layout loop and the initial PushReady calls stay as they are. FreeRegionQueue goes away, along with the <new> and <utility> includes that the placement new and std::move needed.

I could keep the pointer API and wrap it in a unique_ptr with a custom deleter. That keeps an extra allocation and a second cleanup concept for no gain, and the mutex and atomics make the struct non-movable anyway, so initialising in place through a reference fits better. Because the struct cannot be copied or moved, the in-place form is the natural choice rather than a factory returning the queue.

A few edge cases need care. The heights buffer failing still returns false before anything is touched. If the regions allocation fails, the queue is left with default values and an empty buffer, and the caller returns OutOfMemory without using it. The header comment should say the queue passed in must be newly constructed, since calling the function twice on one queue would keep stale Ready and Head state. The std::lock_guard and std::unique_lock sites in CompleteRegion and TakeRegion lock q.Mutex directly. RunOptimisation now builds a local queue, passes &queue into OptimiseContext, and returns the fault expression directly. Any other user of AmtcMutex or of the old create and free functions still needs a look.

A test should check that the output is unchanged from the current code for several block-row counts and iteration counts, including g == 1 and odd g. It should also check that NotTaken reaches zero after a run with one thread and with many, that the initial ready set is the even regions minus the last when g is odd and greater than one, and that an allocation failure yields OutOfMemory without leaking.